Saving the station's Orderman port and managing learned keys still report errors through the old SQL result struct. Callers read a bare ok flag and an errorText field, and every save call has to pass the database's literal forms even though the database already knows its own dialect. The rest of the booking code is moving to a status value. These station settings functions should follow it. A refused choice and a missing system row should be told apart. The German messages and the save behaviour must stay exactly as they are. The tests should say the same things in the new form.

Right now SaveStationPortEntry takes a Database, a Clock, a DbLiteralForms and the entry index, and returns a SqlResult. An index out of range gives SqlResult::failure(-1, "Bitte einen Orderman-Port wählen."). Otherwise it runs an UPDATE on system that writes the first character of the chosen entry and a moddate. The moddate is built by SqlDateTime from the clock and the passed-in literals. If the update reports zero changed rows, the function counts the rows in system. A count of zero yields a failure that says there is "keine Zeile". ReadLearnedKeys stores rows.result() into read, and DeleteLearnedKey hands back whatever db.exec gives it.

The need comes from the move to Status. db.exec, Rows and the booking functions (InsKass, Buch2Buchen, KdktoBuchen and the rest) now speak Status with ok() and text(). These functions can return Status directly and take rows.status() in place of rows.result(). The literals parameter only exists to feed SqlDateTime, and the database can supply that itself through db.dialect(), so I drop the parameter. The error code -1 carried no real meaning. I could map every failure to one generic status, but the two failures mean different things. A bad index is a user refusal, so Status::refused. An empty system table is a missing row, so Status::notFound. This lets callers tell them apart without matching on the text.

The control flow keeps its edge cases. Out-of-range covers both negative indices and index ≥ the size of StationPortEntries. An update that changes zero rows can still be fine: the comment notes that some engines count only rows whose values changed, so a save in the same second can report 0. That is why the COUNT check stays. If the count query itself fails, its status is returned, otherwise the update's status. Every caller that passed literals needs updating, and the other test files change their .ok and errorText uses to match.

For this test file, I switch every call to the new signature and every check to ok() and text(). The tests should still pin down several things. Entries 10, 0 and 9 are stored as "L", "0" and "9" with the clock's time. Saving the same entry again is not a failure. -1 and 11 fail, the first with the exact German prompt, and the stored port stays "3". After DELETE FROM system, the error text contains "keine Zeile". Learned keys read back in id order, and deleting one leaves the other scancodes. After dropping omancodetab, both deleting and reading report failure.